Our test host's hook table refuses a second install of a detour that is already installed. The real host accepts it and chains the detour twice. Because the simulation is stricter than the host, tests cannot show what a plugin actually faces when that happens. The hook side should behave like the real host, as the command tables are being changed to do.

At present the RefusedInstallsChangeNothing test ends by expecting that a second Install(&DetourA, &originalA) fails, with the note "the same detour twice". So the simulated hooks reject a duplicate. The real host does not. It chains the detour a second time, and the slot for the second copy ends up naming the first copy of the detour rather than the game's function. A call through it would loop back into the detour and never reach the game. I want the simulation to show that, so plugin tests meet the real behaviour. The command tables are moving the same way, with duplicate names kept in registration order.

I'll drop the duplicate-refusal expectation from the refused-installs test, so it only shows that the fault affected one install. Then I'll add a test that installs DetourA twice. It should check four things: InstalledDetours for kDinoBeginPlay lists the detour twice, originalA equals &DetourA, one Remove leaves a single entry, and after that originalA no longer points at the detour and SpawnTrail shows only "A". The hook simulation itself needs changing to stop refusing the duplicate and to chain it the way these checks expect. I still need to look at how it rewires originals when something is removed.